Right now I can't see what the VM is doing when a game misbehaves. There is no way to watch instructions execute or to learn how many ran. I'd like a command-line switch that prints each executed instruction on stderr, together with the registers and header fields it changed. It should optionally be limited to an address range written as FROM:TO, where each end can be decimal or 0x hex. I'd also like a separate switch that prints the total instruction count on stderr at the end of the run. Both need to appear in the usage text, and a malformed range must be reported as a usage error.

ParseCommandLine sorts each option into one of two groups. takes_value covers --data-dir, --game-name, --ticks, --dump-image and --desktop, and is_flag covers --help, -h, --version and --headless. Any other name is rejected as "unknown option". A value-taking option accepts either an inline "=value" or the next argument, and a flag rejects an inline value. Options has no place to record tracing or statistics, so I am adding an optional pair of uint32_t for the trace range and a stats bool.

The range has to be optional, and that does not fit either group. If I treated it as an ordinary value option, "--trace GAME" would consume the game folder as the range. So --trace gets its own branch, placed ahead of the unknown-option check. With no inline value it means the whole address space, 0 to UINT32_MAX. With an inline value it must parse as FROM:TO, or it becomes a usage error that quotes the bad text. A --trace range given as the next argument is never taken. --stats is plain, so it joins is_flag and sets o.stats, in the same way --headless sets o.headless.

For parsing I am writing a small ParseRange. It splits at the first colon and reads each side either as "0x"/"0X" hex through std::from_chars with base 16, or as decimal through the existing ParseNumber<uint32_t>. The hex path has to reject an empty remainder such as a bare "0x", trailing junk, and overflow, which from_chars reports through ec. It also returns nullopt when there is no colon or when FROM is greater than TO. FROM equal to TO is accepted, so a single address can be traced. Both ends are meant to be inclusive, as the Options comment says. Because the split is at the first colon, a second colon leaves junk in TO, and that side then fails to parse.

The usage text gets lines for --trace[=FROM:TO] and --stats. The VM loop itself still has to consult o.trace and o.stats, print changed registers and header fields, and report the count at exit, and that wiring needs its own look. Tests should cover the following:
- bare --trace gives the full range
- decimal, hex and mixed bounds
- rejection of a missing colon, a reversed range, "0x", an empty side and an overflowing value
- "--trace GAME" leaving GAME as the game folder
- --stats setting the flag
- "--stats=1" being refused as taking no value